In a checklist, only tick changes can be taken back with Ctrl+Z and made again. Edits to the rows themselves cannot be undone: renaming, adding or moving lessons, or changing chapters and links. Users expect one undo history for the whole list. An edit should be taken back and redone in the same order as the ticks made around it, with the days given to rows following along.

Today the history class keeps a vector of TickStep with a done_ index. Record cuts off whatever was taken back and then appends. TakeBack and MakeAgain hand back a TickStep pointer or null. Because only ticks can be stored, a row edit has no place in the history. A separate edit stack is one option, but then edits and ticks could not be undone in the order they were made. So I'll turn the element type into a variant of TickStep and a new step that holds the whole rows as a Plan, before and after. Plan already carries texts, ticks and doneOn, and with outline and loaded rows added to it, restoring one snapshot brings back everything at once and I don't need to compute an inverse for each kind of edit. The cost is memory per edit, which seems acceptable for a checklist.

The signatures of Record, TakeBack and MakeAgain change to take and return the variant. Callers in the list view then branch on it with get_if. The existing test should wrap its calls in get_if<TickStep> too. I also need a way to forget steps that were taken back without recording a new one. It covers a lesson that was added and then left empty, which should be undone and leave nothing to redo. A test should pin down that ticks and edits mixed together undo in reverse order, and that this forget call empties the redo side.